Recalculating balances is slow. Each time one account is recalculated after a move is added, edited or deleted, all of its moves are read again. When the period changes, every account rereads its own moves, and the window gives no sign of progress while those reads run. On large ledgers this stalls the interface. Recalculation should read only what it has to, and the interface should stay responsive during long reads.

Right now CalcBillAmount recalculates one account and then its group inside a single transaction. RecalculateAllBalances calls `progress(position, max)` before each account and each group. Neither keeps anything between calls, so every recalculation scans the account's moves again. My plan is to keep the per-account sums from the last recalculation and reuse them when nothing else has touched the file. The connection now provides ChangeStamp through `db.Changes()`. The stamp combines the connection serial, this connection's change count, `PRAGMA data_version` for commits made by other connections, and a rollback counter, because a rollback undoes rows without lowering the change count. A caller takes a stamp before writing and then passes the changed move ids to a new NoteChangedMoves. If the stamp moved by exactly those rows, the kept moves can follow them. Any other mismatch, such as another connection, a rollback or an unexpected change count, throws the kept data away. That way a wrong cache can't survive.

RecalculateAllBalances should read the moves once for all accounts instead of once per account. It also gets an optional `reading` callback, defaulting to empty, so existing callers still compile. That callback can be driven from SetProgressHandler. Callers that change moves, probably including the move store, need to take a stamp beforehand and call NoteChangedMoves. Tests should check that an insert, a rewrite and a delete give the same balances as a full recalculation, and that a rollback or an outside write forces a fresh read.